When the exporter is run from a folder other than the project's, the project's relative picture paths point at nothing. The page is still written, but the run ends with exit code 0 and says nothing about the pictures it could not copy. The user is left with a shop that has broken images and no warning.

The run should still write the page. It should then name every picture it could not copy on standard error, and end with exit code 3, so scripts can tell this partial result apart from both a clean export and a failed one. The command-line tests should check this.

Today this test file holds the whole command-line fixture in an anonymous namespace. That covers the examples folder, the list of sample pictures, the `contents` and `quoted` helpers, the `Finished` result and the `ExportCli` class with `run` and `copyOfSample`. `run` builds a shell command that changes folder and calls the program with its output sent to two files. It turns the status into an exit code and reads both files back. In `RelativePathsAreTakenFromTheCurrentFolder`, the run from `work_/inny` is required to exit with 0 before the page is compared. The test only checks that `ser.jpg` was not copied. It says nothing about whether the user was told.

The behaviour being tested has to change. A missing picture should now be reported, and the run should end with 3 while still producing the page. I keep the byte comparison of the page against the one written from the sample folder, so the page is still proven complete and unchanged. The exit-code check comes after it and becomes `EXPECT_EQ(absolute.Exit, 3)`, not a fatal `ASSERT`, so that one wrong code does not hide the checks that follow it. For the message I look for the full line with `find`: "targello-export: Obrazek „obrazki/ser.jpg” nie został skopiowany: plik nie istnieje." with its newline. Using `find` leaves room for the other missing pictures, which should each get their own line. The path in the message is the relative path as stored in the project, not one resolved against the current folder. That is the form a user can look up in their project. The Polish quotation marks have to match exactly. The exporter's own code has to produce this line and exit code, and that still needs a look.

I am also about to write command-line tests for export safety, such as full disks and pictures that are replaced. Those need exactly this fixture, and copying it into a second file would let the two drift apart. So I move it into a shared header in `targello::testing`. I mark the variables and helpers `inline` so that each test executable that includes the header gets one definition. The new test class can then derive from `ExportCli`. This file just includes the header and adds `using namespace targello::testing`.

With both `targello` and `targello::testing` brought in, an unqualified `testing` would become ambiguous with gtest's `::testing`. The header therefore always writes `::testing::`, and the gtest macros already do that too. The header also declares the `fs` alias. Declaring the same alias again in this file names the same namespace, which the language allows, so I can keep it or drop it.

The new safety tests will run the program under conditions where a bug could make it hang. So while the fixture is moving, `run` should guard against that. If a `timeout` command exists, the program runs under it with a limit of one minute and a kill shortly after. A stopped run then shows up as a distinct exit code, and the whole suite does not stall. Where `timeout` is missing, the command is left as it was.

The tests should pin down three things for the relative-path case: the page is identical, the exit code is 3, and the missing picture is named on stderr with its relative path. The other tests in this file, such as the run from the examples folder or a project that cannot be opened, should keep passing against the moved fixture without any other edits.